The main dialog and the options dialog read and write the pass count, and probably other preferences, through process-wide globals such as the PassCount variable. Because of that, every test, benchmark and helper program that builds a dialog shares hidden state with every other one. A test that changes the pass count leaks it into later tests, and a run can't say which preferences a dialog is meant to use. The dialogs should instead work on a settings object that the caller supplies and owns. That keeps tests independent of one another and makes each dialog's inputs explicit.

Today CAshgrindDlg is built with only an optional parent, and the harness programs set the shred pass count by assigning to a global PassCount pulled in from shred/PassCount.h. One harness reads it from a --passes argument. The small-files bench sets it from its third argument or falls back to kDefaultPassCount. The dialog then finds the value on its own. So the preferences a dialog uses are whatever the process last stored. In a test binary that means the order in which test functions run can change the outcome.

I want the dialog to take a reference to an AshgrindSettings object from settings/AshgrindSettings.h and keep it as m_settings, documented as the application's settings that the dialog reads and changes. It is a reference, not a copy, because changes made in the dialog have to reach the owner. COptionDlg gets the same shape, since the skin-accessible test and the scene harness build it too. Making the constructor argument required, not defaulted to some shared instance, is deliberate. A default would quietly bring the global back. A required argument makes the compiler find every construction site.

That means each test in this main-setup suite (controlsSitOnTheTemplate, columnsAndImages, progressDrawsInsideItsEdge, tabFollowsTheTemplate, statusLineEmptyAtStart, startPathRowsPresentAtFirstShow, emptyStartPathAddsNothing) declares a local AshgrindSettings just before the dialog and passes it in. Declaring it before the dialog matters, because the dialog holds a reference and the settings must outlive it. The same rule applies in the MainScene and OptionsScene structs, where the settings member has to come before dlg so it is constructed first. The fonts, text and accessibility tests and the drop benchmark need the same edit. The harness mains write settings.PassCount rather than the global.

While changing the header I also want to tidy the public surface. ClassifyPath, AddFolderContents and GetParentDir go into a separate block that states nothing here calls them. The SetBkColor call on the list goes away, along with its counterpart in the list fixture. Those two edits still need a check against the list control's own default background.

The tests in this file keep their existing expectations: size 552 by 371, an empty status line, rows present only after the first show, and no rows when there is no start path. What they pin down is that a default-constructed AshgrindSettings yields the same dialog the global did. Whether the defaults carry the old PassCount value still needs a look in the settings header.